The cloud HTTP client is named after curl even though it sends requests through our own net layer. The name misleads readers and callers. It also sets no limit on how large a response body from the hosted service can be. Give it an accurate name and cap response bodies.

Today `remote_lister` in the daemon server builds its client through `cloud_auth::curl_http_client`, with a 5-second connect timeout and a 20-second whole-request timeout. The header it includes is `curl_client.hpp`. The class behind it, `CurlHttpClient`, only wraps a blocking executor and `net::RequestOptions`. It sets the timeouts, no redirects, the http and https protocols, and an optional CA file taken from `SSL_CERT_FILE`. So the curl name describes nothing real. The options also never set `max_body`, which leaves the answer size unbounded.

I'll rename the file, class and factory to net-based names and set `max_body` from a shared limit. A type alias or forwarding shim would keep the wrong name alive, so every caller gets updated instead. That means this server, the command runtime's `cloud_services`, and the app server's `serve_async`. All of them keep their current timeout arguments. The build file probably lists the source too and should be checked. A test should confirm that an oversized response body is rejected and that the configured timeouts still reach the request options.